The key assignment dialog builds its own OK/Cancel button row and outer layout. The optional features dialog repeats that same code, so the two copies can drift apart in labels, default button, accept/reject wiring or sizing. The Marlowe settings dialogs should share a single framing, so that they look and behave alike, and the key assignment dialog should use it without any change users can see.

Today CKeyAssignmentDlg makes a QDialogButtonBox with translated "OK" and "Cancel" buttons in the accept and reject roles, and stores them in ok_ and cancel_. It makes OK the default, connects accepted and rejected to accept and reject, then stacks the groups layout above the buttons in a QVBoxLayout with a fixed size constraint. COptionalFeaturesDlg has the same block word for word, apart from its content layout and the class named in the connect calls. I'll move it into one helper in the Marlowe ui folder that takes the dialog, the content layout, and references to the two button pointers. Both constructors then make a single call, and the QDialogButtonBox, QPushButton and QVBoxLayout includes can go from this file.

The helper has to set ok_ and cancel_ through references, because the dialog still uses them later. The "OK" and "Cancel" strings then sit in a different place, and that matters here: the include comment says the translation scan finds this dialog's texts through its class. I still need to check under which context those two strings get translated now, so existing translations keep matching. A test should open the dialog, confirm that OK is the default, and check that accept and reject close it as they did before. It should also check that the decoded key assignment still fills the combo boxes.